The PNG tests call the encoder's internal compression and checksum helpers directly. That ties the suite to implementation details I want to rework or hide. The tests should check PNG output only through encode/decode round-trips, so those internals can change without breaking the tests.

Today the test DeflateOfRepeatsAndChecksums calls deflateBytes, crc32Of and adler32Of. It checks three things: 5000 repetitions of "abc" compress to fewer than 200 bytes, the CRC of "123456789" is 0xCBF43926, and the Adler-32 of "Wikipedia" is 0x11E60398. For that to work, those helpers have to stay visible to the test. That blocks moving them out of the public surface or replacing them. I could keep them reachable through a test-only declaration, but that keeps the coupling I want to drop. So I'm removing the test and leaving the round-trip tests in place, such as FlatNoisyOpaqueAndTransparentImagesReadBack.

What I lose is direct coverage of self-overlapping matches and the known checksum vectors. Flat images in the round-trip probably still produce long repeat runs. A wrong CRC or Adler value should probably make decoding fail, but I need to confirm that the decoder used in roundTrip actually validates checksums. I also need to look for any other callers of these helpers before narrowing their declarations.